The command-line tool can evaluate a test (calc) and print or report it, but nothing it computes is kept. A lab needs to file each determination in the results database, whether that is a local file or a PostgreSQL server named in config.xml's Resultados row. It also needs to list, show and reject those determinations later. Operators record corrections as they measure them: wire length burned, titration volume and normality, sulfur percent. Today they have to convert these to joules by hand. The wanted outcome is to record from the command line with those measured inputs, and to browse or reject records with the same figures calc gives.

Today the subcommands stop at evaluation. `calc` calls `evaluateFor`, which builds an `EvaluationRequest` from the options, loads the file and evaluates the chosen test. The result is printed as text or JSON and then lost. The project already has a records store (the `rec::Store`, `rec::Location` and `rec::Determination` types I'm including). It can parse a location and open a file or a server. The CLI just never talks to it. I want two commands. `record FILE.dat --test N --sample CODE` evaluates and stores. `results list|show ID|reject ID --reason` reads the store back.

For `record` I reuse `evaluateFor` rather than copy it. The only extra step is turning measured quantities into joules before evaluation. So I give `evaluateFor` an optional adjust callback, run after the request is built and before the file loads. A false return from it means a usage error. `calc` passes nothing and keeps its behaviour. The callback `measuredInputs` has several checks. It refuses `--wire-cm` together with `--fuse`, and likewise `--titration-ml` with `--acid` and `--sulfur-pct` with `--sulfur`. It refuses `--wire-j-per-cm` without `--wire-cm`, and titration volume without normality or the reverse. It refuses any measured correction when calorimetry mode is None, because there is no mass to attach it to. Otherwise it fills `fuse`, `acid` and `sulfur` through the lab-input helpers, with Ni-Cr's J/cm as the wire default. Sulfur uses the request's mass, so this must run after mass is parsed, which holds because the request is already built.

Around the store I need a few pieces. `openStore` takes `--db` if given, else config.xml's Resultados value, parses it and reports why on failure. `record` fills a `Determination`: kind from the calorimetry mode, operator defaulting to the USER/USERNAME environment variable (or "operador"), and calorimeter defaulting to BC-200. It also takes the absolute data-file path and the test's raw readings in their time order via `inOrder`, so the store can keep them and their hash. Warnings come from `resultWarnings`. `--test-date` must be ISO and defaults to today. With `--json` I read the record back from the store instead of echoing what I built. That way the output shows what was actually persisted, including the id and recorded timestamp. Otherwise I print only the id, which suits scripting.

For JSON I start from `resultJson`, so the keys match `calc --json` exactly, and add the record's own fields. I also add an inputs object in joules and a status/reject_reason pair. The store probably needs the period counts persisted for those keys to round-trip. That change sits in the store's schema and columns, not here.

`results` takes an action and an optional id. The dispatcher currently requires the exact number of positionals. I relax it so names written in brackets are optional: the count must lie between the required ones and the total. `show` and `reject` need a numeric id, and `list` must not get one. `reject` needs a non-blank reason. `list` filters by sample, calorimeter and kind client-side. It prints a tab-separated table where a calibration's value is its energy equivalent and a sample's is its gross calorific value, with rejected rows marked with their reason. With `--json` it prints an array instead.

Messages go into the shared message file. A test should decode the demo image and record with measured inputs. It should then check the inputs come out as length×9.6, ml·N·4.1868/0.0709 and pct·mass·57.4. Running calc with those joules must give identical keys. After recording a second determination and rejecting the first, the list should keep both in the store's order, show the rejected one's reason, and refused commands must write nothing.